Each font format the tool knows (sheet, BDF, u8g2, Adafruit GFX) is written into the code as a special case in several places: the CLI's font conversion, option checking, the detection of what an input holds, and the export list. Every conditional names formats outright, so adding a format or changing how one behaves means editing all of those places and keeping them in step. I want each format described in one place, with the commands, option rules, input detection and export all taking their behaviour from that description. What the user sees should stay the same, and new formats should become cheap to add.

Today the converter decides what to do from checks on the command and the `FontFormat` enum. `ReadFont` sends font-import with AdafruitGfx or U8g2 to `ReadGfxFont` or `ReadU8g2Font`, and sends everything else to `ReadFontSource`. `WriteFont` picks `WriteU8g2Font` or `WriteGfxFont` when exporting a C format, and otherwise chooses between `WriteBdfFont` and `WriteInkSheet`. `RunFontConvert` has its own GFX rule: a given --pixel-size overrides the imported font's size. In other files the same knowledge is repeated. `ReadFontSource` sniffs GFX and u8g2 by the names their declarations use, the export list is a fixed array, and the option checker compares the format against each enum value.

I'm making `request.format` point at an entry in a shared format table. Each entry carries a name, an optional read, an optional write, an optional sniff with a rank, and a `holds` record: `cText`, a `pixelSize` use (Chooses or Refused, probably one more value), and `fixedCellsOnly`. With that, the converter collapses to one question, `ImportsCText`: is this a font-import whose format holds C text? If so, the format's own `read` parses the text and the result is written as an ink sheet. Otherwise `ReadFontSource` reads whatever the input is, and the format's `write` produces the output. Failures of a write's field limits go through `Failed` for every format, not only the C ones. That is harmless, since sheet and BDF writes presumably always return text. I'd rather have this than a new set of branches keyed on the format's name, which would only move the enum checks somewhere else.

The GFX pixel-size override leaves `RunFontConvert`. It now belongs inside the GFX entry's `read`, which gets the options, so it must honour `options.pixelSize` when imported. I need to confirm that path passes --pixel-size through, and that u8g2 still refuses it on import via the `Refused` check in `CheckLibraryValues`. `ReadFontSource` now walks the sniffing formats in rank order and clears the pixel size for any format that doesn't choose among sizes, which keeps the old rule that a C font is read at the size it holds. The sheet path becomes `ReadSheetFont`, with its own malformed-input message. Format-name errors are now built by `WrittenFormatNames(exporting)`, and the table format is refused for font-import because it holds only fixed cells.

Tests should pin down these behaviours. Importing a GFX header with --pixel-size records that size in the sheet. Importing u8g2 with --pixel-size is rejected. Exporting to u8g2 or GFX uses --name or the default array name, and a font over a field's limit still fails with the writer's message. Sheet and BDF export output is unchanged byte for byte. Font-import rejects --format table with the listed names. Auto-detection still recognises both C fonts.